The collection window's shared recordsets all live in the process-wide run state: persons, the receipt and disposition views, items, lookups and the rest. Each page reaches them as a global. That hides which pages depend on which data, lets any code reseat them, and ties the transaction tabs to one global instance. It also makes tests set up globals by hand. The window should own its copies of these recordsets and hand them to the pages that use them. The transactions test fixture should give its Receipt and Disposition pages their own copies in the same way.

Right now the transactions fixture builds fresh recordsets straight into data::runState(): adoPersonRS, adoReceiptViewRS and adoDispositionViewRS. It opens the persons with the same "Order By lastName, firstName, BusName, SeqKey" query the main window uses. Then it constructs ReceiptPage and DispositionPage with only a parent and the session. LoadReceipt and FindReceiptPerson read the views and persons from the run state, and currentPersonKey is static because it only needs the global.

The window now owns a data::CollectionData and passes it by reference to the pages. The pages then read page.collectionData().receiptView and the other members, and PersonPositionOfKey takes data.persons. The fixture has to follow. It gets its own data::CollectionData member, fills persons, receiptView and dispositionView with new recordsets, and passes m_data to both page constructors. reopenPersons and currentPersonKey dereference m_data.persons. That means currentPersonKey can no longer be static. Tests that call it as a static probably need a look, though calling it from inside a test body still works. I could keep a mirror in the run state for the tests, but that would hide the very dependency this work is exposing, so the fixture just holds the data the way the window does.

Order matters in teardown. The pages hold a reference to m_data. Member order puts m_data before m_receipt and m_disposition, so on destruction the pages go first. TearDown already resets the pages explicitly before anything else. Only after that do I reset m_data to an empty CollectionData, so its recordsets close before the databases do in the closeDatabases step. The run state is still cleared before and after, because other fields like RecSnapshot and gintRecPersonPos stay there. The window's destructor has the same concern: it deletes the central widget while its data copies still exist.

The existing transactions tests should pass unchanged apart from the reseating. What they need to pin down is that loading a receipt or disposition opens the fixture's own views and that the person position is found in the fixture's persons. In other words, the pages really read the data they were handed, not leftover globals.